The statistics screens (the borrowing rankings, the classification statistics and the per-class statistics) are wired to a fixed set of item kinds: books, periodicals and the audio-visual items. Each one has its own enum value and hard-coded names. The per-class statistics only know books and their one scratch table. A further item kind cannot get a ranking, a grouping or a class statistics window without more special cases. I want these screens to follow from what each item kind declares. Any kind that gives a ranking, grouping or class-statistics title should get the matching window. The reader rankings and the reader grouping should keep working as they do now.

Right now the header has a RankingKind enum (Books, Periodicals, Readers, ReaderTypes, Departments) and a GroupingKind enum (Books, Periodicals, Readers, Media). Both views store their kind, and callers look them up with rankingView(RankingKind) or groupingView(GroupingKind). The implementation turns the enum into ranking lines with RankingLines(int(kind)). Item rankings are built from a list of per-kind literals: an ISBN field, an author field, a class caption, and a special "ISBN" caption for books alone. Class statistics use the constants kClassStatisticsTable and kClassStatisticsReportTitle, which are books-only, and classStatisticsColumns() returns one static list. So every item kind is listed by hand in three places.

The cause is that the enums mix two different things. One is the item kinds, which ItemKind already describes. The other is the reader-side rankings, which are fixed. I want to drop both enums. The item rankings and groupings will be keyed by the ItemKind itself, through rankingView(const ItemKind&) and groupingView(const ItemKind&), and a kind gets them when its declaration carries a title. The readers' grouping gets its own accessor, readerGroupingView(). The reader rankings stay reachable through rankingViewByName ("readers", "types", "departments"). A new rankingViews() returns the kinds' rankings first and then the reader ones, for code that needs to walk all of them.

One side effect: the ranking-line selection used to come from int(kind). For items it now comes from the kind, and the reader rankings pass their RankingLines value in directly. Because of that the view has to record which kept lines belong to it, so I add an optional<RankingLines> keptLines. When it is empty, the records are grouped each time, and a kind that keeps no tables of its own still works. I could have kept a RankingKind enum and grown it for every new kind, but that is exactly the per-kind branching this work removes.

Class statistics get the same treatment. ClassStatistics carries a pointer to its ItemKind, so storeClassStatistics knows which table to replace. It stores nothing for a kind that keeps no such table, since some kinds may declare statistics without a scratch table. classStatisticsColumns takes the kind so the class column can carry the kind's title, and it has to return by value now. classStatistics takes the kind and counts its title kinds, copies and value per top-level class of that kind's scheme. The books behaviour, including the overlap note for prefix classes, has to stay the same. The removed constants probably have users in the window and report code, and those need to read from the kind instead.

Other code follows from this. The window registration loops over ItemKind::all() and registers Ranking, Grouping and ClassStatistics windows by windowKey when the titles are set. It registers the reader rankings by name. The factories capture a reference to the view, which is fine because the views are static. RankingWindow, GroupingWindow and ClassStatisticsWindow take a view or a kind instead of an enum. The view lists are built lazily, possibly from several threads, so building them needs a guard, and a mutex-protected map is likely. The header also has to include ItemKind.h and RankingLines.h.

For tests, the existing ranking tests switch to rankingView(ItemKind::books()) and rankingViewByName("types") or ("readers"), and they should give the same orderings as before: ties broken by title, copies of one title added together. I would also pin down that the book ranking still ranks exactly as grouping every copy would. Class statistics for books should still fill the book classes' table. A kind without class statistics should leave the stored table alone.